Saving an equation from the development page has two problems. A new equation can be saved under a name that another stored equation already uses, and the library ends up with duplicates. The overwrite prompt also doesn't say which stored equation it will replace. Clearing or fully retyping the equation still leaves it tied to the equation loaded from the library. Saving should catch name clashes and name its target.

The library class keeps `FItems` as "id|name|equation" strings and can report the text or id at an index. It has no way to find an equation by name, and no way to go from an id back to a combo index. To refuse a taken name, the save handler needs to look that name up. I want the lookup to read `FStore.LoadEquationLists()` directly instead of the cached `FItems`, so it sees the store as it is now. Matching trims blanks and ignores case, so "Model A " and "model a" count as the same name. Items with an unparsable id are skipped through the existing exception path, and no match returns a default `StoredIdentity`, which the header describes as Id -1.

I'm adding `IndexOf(id)` as a linear scan over `IdAt`, returning -1 when the id isn't found. It's probably used to select the loaded equation in the combo again. On the page, the new messages are `Texts::Overwrite`, which names the equation and its id, and `Texts::NameTaken`. Tests should pin down the case-insensitive, trimmed match, that a missing name gives -1, and that `IndexOf` returns -1 for an unknown id.